When a child's exit is reported by try_wait, the process is reaped right away. Its pid, which is also the id of the group that a later stop or the destructor still kills, can then be reused by an unrelated process before that kill. The group id should stay taken until the group has been killed, and the test should confirm this.

Right now try_wait calls waitpid with WNOHANG. That reaps the leader as soon as it has exited. Afterwards graceful_stop, stop and the destructor call kill_group, which sends SIGKILL to -pid_. Once the leader is gone, nothing holds that group id, so the signal could reach whatever process later gets that pid as its group. I want try_wait to read the exit without reaping, using waitid with WNOWAIT. wait_for_exit already reads it that way, so both can share one peek helper. The actual reap then happens in a single place: after the group kill, guarded by group_held_ so it runs once. Reaping before the kill would be simpler, but it is exactly what opens the window.

The test should pin two things. After wait_exit reports code 5, the pid's state is 'Z', meaning a zombie still holds it. After graceful_stop, which still returns "child already reaped", the process is gone entirely and process_state reads 0. I also want to fix a comment: the fake server's first line means SIGTERM is now its exit, not only that a handler is installed.